A publish run currently ends as one of four outcomes, and "failed" covers everything: an unreachable server, a refused password, a lost session, a full disk, a refused command. The dialog and the command-line tool each have to work out for themselves what to tell the user. Each failure should get its own outcome and one shared German closing line. A server that never confirms a file should end the run after a bounded number of watchdog reconnects. The server folder should be listed with MLSD where the server offers it, and a failed listing should be noticed, not treated as an empty folder.

Today `Run` returns `TPublishOutcome`, which has only NotStarted, Completed, Failed and Cancelled. Its comment says Failed covers a failed login, a lost session, a full server and a request rule that stopped the job. Inside the job, the only record of why it stopped is the bools `errorStop_` and `cancelled_` and the separate `FDiskFull`. So the result cannot tell a wrong password from a stall, and neither the dialog nor the CLI can say anything specific. Nothing in `TPublishTimings` limits the watchdog either. `FReconnects` only counts, and I see nothing that caps it.

I will replace the enum with `TPublishCode`, which has one value per distinct ending: LoginFailed, BadPassword, ConnectionLost, DiskFull, Refused, DeleteFailed, plus the existing three. Completed goes first because the code is wrapped in the shared `TJobResult<TPublishCode>` from common/job.h, which probably treats the first value as success. Going through the common result type rather than a job-specific struct lets other jobs and the CLI report results in the same way. The bool `errorStop_` becomes `stopCode_`, set through one `Stop(why)` entry point, so the request-done rules record the reason at the moment they stop. A small `Ended(code, detail)` helper builds the return value, and `FinishRun` goes away. `PublishMessage` is a free function in its own file that maps each code to a text from publish_texts. It returns empty for NotStarted, because those reasons were already shown as they happened. The host and remote root are parameters, so the CLI can call it without a dialog.

I will add `maxReconnects = 3` to the timings. Each reconnect costs a full watchdog interval, so a server that never confirms a file ends the run after maxReconnects + 1 intervals. With the default 60000 ms watchdog that is four minutes. Tests already shorten timings through this struct, so they can also shorten this cap.

The transfer-list bookkeeping also changes. Other files now give the list `Open` instead of `LoadOld`, and `IsUnchanged` now hands back the line text instead of an index. So the job's `pendingLine_` index and the `folderLines_` map of indices no longer fit. In their place I keep `folderFiles_`, which holds, per name, the line as it is now and whether the old list already holds that file. A new `CheckFolderFiles` step fills it before sending. `PutWatched` no longer takes a line. It returns a bool, so the caller decides whether to record the file only after the server has confirmed it. `gaveUp_` marks a file that was refused so often that it is no longer sent, and `DropPending` becomes `ClearStop`.

For listings, `ReceiveListing` takes the command as well as the argument and returns an optional, so a failed listing is distinguishable from an empty one. The public `ListRemoteFolder` uses MLSD when `AskFeatures` found it, and otherwise uses the given fallback. `ServerHasMlsd` and `HostName` are exposed for tests and the CLI. When the emptying of the server folder cannot complete, that becomes DeleteFailed and nothing is sent. `ClassifyListingLine` and its types leave this header. The tests now include publishing/remote_listing.h, so they probably move there along with the MLSD parsing. Any caller of the old names, `LoadOld`, `StartNew`, `TPublishOutcome` or the index form of `IsUnchanged`, still needs updating, and the dialog should show `PublishMessage`.

Tests should pin each ending to its code: a refused login gives BadPassword, an unreachable server gives LoginFailed, a server that stops confirming gives ConnectionLost after exactly `maxReconnects` reconnects, and a full disk gives DiskFull. They should check that MLSD is used only when it is offered, that a failed listing is not taken as an empty folder, and that the stored transfer list never names a file whose upload was not confirmed.